The reconciliation dialog test for a failed document save only covers one account (account 6). Bank accounts probably take a different path in the reconciliation dialog, so a failed attachment save followed by Cancel on a bank account is not covered. The test should also check a bank account (account 1) for the cancel case. In every case it needs to confirm the same things: the user sees the error, the dialog stays open, one audit row is written, the target amount stays as it was, and no attached-document row is left behind.

Today failedDocumentsSave is data-driven only on thenCancel. It always opens account 6 through Fixture::open and counts audits on 6. It then checks balanceColumn(6, "targetAmount") and rows in AttachedDocument with GLAcctId = 6. The test attaches a statement PDF through the dialog runner. A trigger makes the main database refuse the row. The test expects one prompter message containing "no attachments today", the dialog still visible, exactly one new audit, a target amount of 880000, and zero document rows. Then it drops the trigger and either cancels or presses OK.

The gap is that account 1, the bank account, never goes through this failure path. If the dialog behaves differently for bank accounts, a regression in the failed-save handling could hide there. Examples would be leaving a stray document row, double-auditing, or not restoring the balance on cancel. I'm concerned about the cancel path in particular, because that is where rollback of a partially saved state matters.

I'll add an accountId column of type qint64 to the data function. Both existing rows keep 6, and a new "bank, cancel" row uses 1 with thenCancel true. In the test body I fetch accountId and use it wherever the literal 6 appears: in open, in the audits count, in the balanceColumn checks, and in the AttachedDocument row queries. The queries become "GLAcctId = %1" with arg(accountId). The alternative is a separate test function for the bank account, but that would duplicate the whole trigger and attachment setup. Parameterizing keeps one body and makes later combinations cheap.

One assumption needs a look. The expected target amount of 880000 stays hard-coded, so the fixture must also give account 1 a target amount of 880000. Otherwise the bank row fails for a reason unrelated to the behavior under test. I should check the fixture seed data, or the setup inside Fixture::open, before relying on it. The trigger named t must reject inserts no matter which GLAcctId is used, which it probably does if it targets AttachedDocument in general. The same prompter message text is also expected for the bank account.

With this change the test pins down that, for the bank account, a refused document save shows exactly one error and keeps the dialog open. It must record exactly one audit, leave no document row, and keep the target amount at 880000 both in the dialog's balance and in the database after Cancel. I'm not adding a bank "save again" row for now, because the cancel path is the one most likely to differ.